Exporting to a handheld database does nothing today. When the export path ends in ".pdb", the exporter gives up with an "unsupported" outcome and no file is written, so the marked books never reach the handheld. I want a ".pdb" export to write the handheld's book database. It should hold one book, the first marked one, and only that book's marked chapters and recipes. It should step the progress once per recipe and honour cancelling. Once that book is written, its marks should be cleared, so the next export picks up the next marked book. If any text had to be cut to fit the handheld's fields, the caller must be able to tell so it can warn the user.

Right now ExportRecipes checks FileKind on the options' path, and for anything with kKindPalm it returns Outcome::Unsupported at once. Every other kind goes through Build into an ExportFileSet, which is then committed. The handheld writer can already turn a whole book into a database, but nothing in the export path calls it, so the Palm branch needs its own routine. It cannot go through Build, because a handheld database holds exactly one book and not a set of files across all the books.

I'll add a private HandheldBook method. It finds the first book for which ExportMarks::AnyMarked is true. If no book has marks, it returns Cancelled, because there is nothing to write. Otherwise it starts progress with the marked recipe count for that book. It passes HandheldBookWriter an include callback that keeps a node only if it is marked, and calls progress.Step for each included recipe node. It sets createdAt to the current time in seconds. The bytes go through ExportFileSet, so the file lands the same way other exports do, and the call in ExportRecipes is wrapped to turn ExportCancelled into Cancelled. Only after the commit does it clear the book's marks with SetWithChildren(book, false). That way a cancelled or failed write leaves the marks in place.

The writer reports whether it had to cut text. Rather than drop that, I'll replace the now-dead Unsupported outcome with WrittenWithCuts and return it when the written result is truncated. Callers that switched on Unsupported will need a look, probably the workspace code that showed a "not available yet" message. The header comment should list ".pdb" among the formats.

Tests should pin several things. Exporting "Recipes.pdb" with one recipe unmarked should produce a database of type "SBBK", named after the book. Its records should be the book node followed by the marked chapters and recipes, in order, and the unmarked one should be missing. After the export no marks should remain. A second export should return Cancelled. A very long recipe text should yield WrittenWithCuts.